Several files each have their own copy of the same environment-lookup logic: "is this variable set to exactly y" and "give me this value or a default". The copies could drift apart. One shared helper should answer these questions so every runner component reads flags the same way.

In this file, `print_plan` checks `PLAN_JSON` by finding it in the `EnvMap` and comparing the value to "y". Other places do the same thing with their own copies: a `flag` and `env_or_empty` pair in the engine, `flag_on` and `env_or` in the trace-plan code, and an inline `PLAN_ONLY` check when the runner context is built. I am moving these into the shared env module as `env_find`, `env_or` and `env_flag`, next to `snapshot_environment`. Then every caller includes "shared/env.hpp" and calls `shared::env_flag(env, "PLAN_JSON")`.

The meaning must not change. A variable counts as on only when it is present and exactly "y". Missing, empty or any other value is off. `flag_default_on` is a different rule (on when the variable is missing), so it stays where it is. A test should pin down that `PLAN_JSON=y` makes `print_plan` emit the bracketed JSON through `raw_stdout`. It should also check that an absent or other value, such as "Y" or "1", falls through to the text output.